Printing a report from the workbench makes every caller collect the printout header, serial number, signal statistics, last breath record and plot records, then pass them to a separate entry point per report kind. The caller must also stop the live plots while the report prints and restart them afterwards, and that is easy to forget or to miss on an early exit. I want printing driven by the kind of report and the object that holds the live measurement. The live plots should stay still during any printout and always resume afterwards. A trend or leak report whose test is absent should print nothing.

Today the three live-data report builders take their inputs one by one. PrintTextReport takes the header, the serial, a raw TSignalStats pointer indexed by signal id and a TParameterStruct by value. PrintMonitorReport and PrintLoopReport take the same inputs plus a raw TPlotReportRecord pointer, which they index up to 2 and 1 respectively. The trend and leak builders take the header, the serial and their test source. All of this is assembled at the call sites, which until now read it off the main window acting as a TReportSource. That role is moving to the new TLiveData, so the window will no longer hold the statistics, the last breath record or the plot records. Collecting them by hand at each call would only spread that knowledge around.

Since TReportSource already exposes PrintHeader, SerialNumber, LastParameters, the signal statistics, the monitor and loop plot records, and the trend and leak test sources, the builders can read from it directly. I'll change PrintTextReport, PrintMonitorReport and PrintLoopReport to take a const TReportSource reference. AddSignalTable then has to take the source as well and look up each signal's statistics by id, not through a pointer. In the monitor and loop builders I'll copy the three monitor records and the two loop records into small local arrays. The rest of each body can then stay as it is, including the TSeriesLoan lending series from Loops[0].Chart to chtLoop1. The records only point at the window's charts and do not own them, so copying them is cheap and harmless.

On top of those builders I'll add one entry point that takes a report kind, the preview flag and a mutable source. Making the source mutable is deliberate: this is where the live plots get frozen. It calls SetPrinting(true) first and uses a TScopeExit to call SetPrinting(false). That way the plots resume however the run ends, whether the dialog in Output is cancelled, a branch returns early or something throws. Putting the freeze in each caller, or in every builder, is exactly the forgetting this is meant to remove.

The trend and leak kinds still use their existing builders, which take a header, a serial and a test source. The dispatch fetches TrendTestSource or LeakTestSource and prints only if it is non-null. A missing test gives no report, but the printing flag is still set and cleared. I'm leaving those two builders' signatures as they are, because they already read a focused test source rather than loose pieces.

Other places have to change too. The header file's declarations and comments need updating. The window's print code has to call the new entry point with its TLiveData, and that probably means rewriting each caller that used to pass stats and plot pointers. Any test probes that called the old signatures also need a look. The switch has no default case, so I'll check the compiler still warns when a new TReportKind is added.

Tests should check several things. The source reports printing during a run of each kind and stops afterwards, including when the preview or print dialog is declined. The trend and leak kinds with a null test produce no output and still leave printing off. The text report's header, serial and parameter block come from the source. The monitor and loop reports bind the source's plot records to the matching charts.